A row stream on a PostgreSQL connection that the server has dropped behaves differently from every other statement. Other statements report a lost connection with the connection-lost cause and its standard text, and the next action opens the connection again. A row stream instead throws the raw driver error, and it does not reopen a connection that has already gone. Row streams should follow the same path as every other statement. A read on a lost connection should fail with the connection-lost cause and text, and the next row stream on that connection should work normally again.

Today the RowStream constructor goes straight to work on whatever connection it is given. On SQLite it prepares and binds through sqlite3 directly, and on failure it calls binding::sqliteFailed with only the handle and statement. On a server it uses a forward-only QSqlQuery and throws Error(lastError, statement) itself when prepare or exec fails. next() does the same when stepping or fetching fails. So the stream never goes through the shared failure path in connectionstate.h. That path is probably what classifies the error as ConnectionLost and marks the connection for reopening. The stream also never asks for a gone server connection to be reopened before it runs.

The fix is to make the stream behave like any other statement. First, call readyToRun(db) before doing anything, so that a connection already known to be lost is opened again. Second, send every failure through statementFailed with the connection's driver. That function needs a driver, so the SQLite branch has to keep a driver pointer in OnSqlite next to the sqlite3 handle, because next() has no database left to ask. The server branch can take it from m_query->driver(). binding::sqliteFailed then takes the driver as well and forwards to statementFailed, which means its other callers (the round_amount registration) must pass db.driver(). Other callers of sqliteFailed and of a bare throw Error may exist elsewhere and still need a look. I am keeping a raw driver pointer rather than a QSqlDatabase copy, matching how the cached statements now avoid keeping the connection in use after close.

The test should use a real server. It terminates the backend of one connection from another and waits until pg_stat_activity no longer lists that pid. It then expects the row stream to throw with Cause::ConnectionLost and the standard cause text. Finally it checks that a second row stream on the same connection opens it again and reads the inserted row.